Trees written to .glb today carry only their mesh levels. When many trees are seen from far away, even the coarsest level costs too much. We want the tool to be able to bake a billboard-style impostor of the tree (a colour image and a normal image) and store it as a further level inside the .glb, under the --impostor option. Asking for an impostor when no .glb output is requested should fail at once with a clear usage message. The bake should report its image size, byte counts and time.

At present, checked_outputs classifies each requested output, checks that a preview is named .png, and then builds and checks the file list. write_grown_tree picks the smooth layer (refined if there is one, otherwise base), makes LODs from it, and puts tree, smooth, lods and the optional wind layer into formats::output_layers before write_files runs. Nothing in this path produces an impostor. The .glb writer is the only place one can go, so the request has to be refused early when there is no glb target. I put that check in checked_outputs, beside the preview check, so it fails before any growing work starts and before any file is touched, and the message says what to add (-o NAME.glb).

I bake from smooth with the same textures the .glb uses, because the impostor stands in for level 0 as it is dressed in that file. Baking from a reduced LOD would make the impostor drift from the mesh it replaces. The baked result lives in a std::optional<formats::impostor> and goes to output_layers as a pointer that is nullptr when nothing was asked for, the same way windy is passed. So output_layers gains a field, and the .glb writer has to read it and write the extra level. Those changes go in other files, and the bake itself goes into an app/impostor_bake module. Baking happens before the file_set is filled, which keeps the all-or-nothing write intact: if baking throws, nothing has been written.

Baking may be slow, so I time it with steady_clock and print the width, height, the sizes of the colour and normal PNGs, and the seconds taken to stderr. Tests should check that --impostor with no .glb output gives the usage error, that with a .glb the file holds the extra level, and that without the option the output is as before.